Today, when a running animation finishes, the animation list frees it inside its step. That step may run off the main thread, so a host that wants to report finished animations (for example, to fire end events to page scripts) has nothing left to report. The list should be able to hold on to finished animations and hand them to the main thread on request. Hosts that don't report them should keep today's behaviour and memory use.

In TRunningAnimations::Step, an animation that is no longer Active() is detached from its transition, its slot in FItems is reset, and the Ended count goes up. The object is gone at that point. The count alone says nothing about which animation ended or on which style, so the main thread can't report anything useful. I'll add an opt-in switch, SetKeepEnded. When it is on, Step moves the unique_ptr into an FEnded vector instead of resetting it, and TakeEnded hands that vector over under FLock. This follows the TakeRestyles pattern already used for per-step results. Making it opt-in keeps the default free-at-once path, so a host that never drains FEnded doesn't pile up dead objects. Turning the switch off also clears what is already held.

Since ended animations now outlive their stay in FItems, every path that forgets animations must drop them too. Clear() empties FEnded. RemoveStyle() erases held animations whose Style matches, because otherwise the main thread could receive an animation that points to a style already destroyed. Tests should check that with the switch on, an ended animation comes back from TakeEnded exactly once; that with it off, nothing is kept; and that RemoveStyle and Clear discard the matching held entries.